With two or more Kobli nodes plugged in, the setup tool silently links to whichever one it finds first. Nobody can choose which node to program, and after a replug the tool may move to a different node, so settings can end up on a node nobody picked. A node that opens but does not answer is reported as "no node". A mistyped LED address or universe is not flagged on the field. After a failed read-back, the message says "not programmed" even though the settings were written. I want a chosen node that stays chosen, and honest status and result messages.

Today `Connect` drops the link when the node is unplugged. When the link is still open and not connected, it reads the node. Otherwise it calls `m_Hid.Open(dxKOBLI_VENDOR_ID, dxKOBLI_PRODUCT_ID)`, which takes whatever matching interface comes first. Nothing keeps a list of what is present, and nothing remembers which node the user meant. When `ReadFromDevice` fails it closes the link and sets `dxKOBLI_NO_NODE`. A node that is plugged in and opens fine, but does not answer, therefore looks exactly like an empty port. I will add `dxKOBLI_NOT_ANSWERING` and set it wherever a read is tried and fails, both on the still-open path and on the newly opened one.

For several nodes, each step first lists the present interfaces into `m_Present` and builds `m_Nodes`, with a name and serial for each node that has been read. The single-node case must behave as it does now: one open and one feature read, with no extra traffic. So other nodes are probed only when two or more are present or a pick exists. A probe uses its own short-lived `dxHidDevice` on the same platform, so the link is never disturbed. The result is cached by path for as long as the node stays plugged in, and the linked node's entry comes from `m_Config` instead of being read a second time. When no pick exists, the open uses `OpenFirst(m_Present)`, so the link and the list agree on what "first" means within a step.

The pick needs care. Remembering an index fails because the list order changes when a node is replugged. Remembering a path fails because a replug may come back under another path. Remembering a serial fails because two nodes can share a factory-default serial. So the pick is a serial with the path as tie-breaker: an exact serial-and-path match wins, otherwise the first node with that serial. A node that has never been read can only be picked by path. A picked node that is present but did not answer, or could not be opened, still counts as picked where it sits. The page can then say why it is unavailable, not that it is gone. The key rule is that while a pick exists and the picked node is absent, `Connect` returns NoNode and opens nothing else. `PickLinkedNode` turns the automatically chosen node into a pick as soon as a second node appears. `NoteLinkedNode`, called after every read and after programming, keeps the list entry and the pick's name current when a node has been renamed.

Separately, the fields can hold a typed number that no property can hold, such as LED address 0, since that slot is the status LED. Such entries go into `m_EntryProblems`. `CheckField` reports an entry problem before the stored value, and `Validate` then goes through `CheckField`. `HoldsUserSettings` counts entry problems, and `TakeSettingsFrom` clears them and records the source name and serial. For Art-Net, the sub-net and the universe within it are each checked against the nibble limit before they are combined as `subNet * 16 + universe`.

The result texts for `ReadBackFailed` and `NotKept` are wrong: the record did go out. I will reword them to say the settings were written but not confirmed, or written except for the listed fields. I will also add a one-line `Summary` for the page. `m_ReadError` keeps the HID error text from a failed read.

Tests should pin down the following. With one node, the link opens once and reads once over several steps, and no pick forms. With two nodes, both are listed and each is read only once. `PickNode` drops the link to the other node and rejects an out-of-range index. The pick holds through replugs, and no other node replaces it while it is away. A failed read gives `dxKOBLI_NOT_ANSWERING`. When two nodes share a serial, the path decides. The window tests probably need a shared fixture that can open the window over any platform.